When another program changes a sound file after it was selected and the user answers Overwrite at Apply, the file should end up as that program left it with only the attribute record shown written onto it. Today the write is built on the file as it was first read, so a sound the other program replaced loses its new audio. If the file is now one that cannot be written, nothing should be written and the user should be told why.

In ConfirmWriteInPlace, Overwrite simply returns true. The write then goes ahead with the state gathered when the file was loaded. update_ is probably built from that earlier read, so the other program's new audio gets thrown back to the old. The record is the only thing the user edited, so the rest of the file should be what is on disk now. On Overwrite for a file that still exists, I want a new helper, ReadAgainForOverwrite, to run LoadSoundFile on the path and rebuild update_ with RecordUpdate from that result. A deleted file has nothing to read again, so it keeps going straight to the write, as it does today.

The new read can find something no longer writable, such as junk where an Ogg was. In that case I do what Cancel does. I set attrsChanged_ so leaving the file still asks, show a new error status saying the file as the other program left it is not one Kelbrin can write, and return false so nothing is written. The helper has to be declared in the header.

The test gains a "no longer a sound, overwrite" case that replaces the file with a few junk bytes and expects nothing to be written. The other program's sound should also become a real, longer file carrying its own record. After Overwrite on a rewritten or replaced file, the test should check that the file is as long as the other program's and ends with the same last 2000 bytes.